In a wrapped long line of text that has no break opportunity and a single advance, such as a run of digits or one letter repeated, a small edit near the start makes idle measuring split and lay out the whole rest of the line again. That costs a full re-layout of a line that may be very long on every keystroke. After such an edit, only the text around the edit should be split again, with the last piece counted again, because the rows after it still start where they did. The view must still learn that those rows now show different text.

Today, when `contentsChanged` edits a wrapped line, it moves the pieces after the edit by the edit's delta through `pushAfter` and resets `l.met` to -1. Idle measuring then splits again from the edit and hopes to meet the old pieces at some row boundary, so that from `met` on the rows are those of before. In a run like thirty pieces of digits, inserting one digit moves every later row boundary by one unit. The new splits never line up with the moved pieces, `met` stays -1, and the cache splits and counts the rest of the line again. The cost grows with the line's length, not with the size of the edit.

What makes this case cheap is a property of the text, not of the edit. If every unit is a plain basic-plane character with the same advance, script and break class, with no break opportunity between two of them, each row of `wrapWidth` holds the same number of units wherever it starts. The edit then only pushes text through rows whose starts are unchanged. I want the measurer to report this as a key, `uniformKey`, which is 0 when the property fails. Two texts with one key joined give a text of that key, so I can store the key per piece at `cut` time and never reread the text after an edit. Storing it on `Piece` as `uniform` lets `keepRowStartsAfter` decide from the pieces from the edit to the line's end whether they share one nonzero key. If they do, it puts the pieces back where they were and gives the change to the last piece. The re-split from the edit then meets them instead of never.

The cache may be wrong about what the rows show, though the starts are right. The rows after the edit show other text, so the view must not treat them as unchanged. A per-line `rowStartsKept` flag makes `unchangedFrom` return -1 even when `met` lies past the offset. This keeps the sizes and row counts the cache reuses apart from the repaint decision the view makes. I do not check the digits against each piece at edit time, which would reread the text. I trust the key computed when each piece was cut, because joining preserves it.

There are edge cases where the text is not of one key. A wider letter such as a 'W' inserted at the start of digits has a different advance. A blank adds a break opportunity, and another letter in a run of 'a' may or may not share the advance. There the pieces must not be put back, and the ordinary re-split has to run, or it may meet the old rows by chance, depending on the font. The key's condition on a row's last unit matters too: ink past its advance must not change how many units fit. Kerning would make an advance depend on its neighbours, so the test uses a font without kerning and ligatures, as the view does.

The test fixture `LongLineCache` needs to take a `LayoutConfig`, with `wrappedAt(300.0)` as the default so existing tests stay as they are. The new test measures a long line fully, then applies one or more edits at fractions of the line's length. After each edit it calls `rowNear` and checks that `unchangedFrom` is -1, then measures until done.

For the cases where rows are kept, the test checks that new splitting stays within two pieces' worth of units per edit and recounting within four pieces per edit. For the wider letter it checks that more than half the line is split again. The blank and the other letter accept either outcome. In every case the result must equal one layout of the line, which `expectMeasuredAsOneLayout` checks.